The report designer's problem list is hard to act on. A problem's line number counts from the start of its band, not from the layout file, so it cannot be found in the saved file. Every listed problem turns the list red, even mere warnings such as a row field used outside the rows. Saving also goes ahead silently when the layout has errors that stop it from rendering, so a report that prints nothing can end up on disk. The list should give file line numbers, keep that true after saving, and set warnings apart from errors. Saving a layout with errors should ask the user first.

At present `updatePreview` takes the current layout and the known names from `knownTemplateNames`. It runs `checkTemplate` on the header, body and footer texts and puts the band's label in front of each problem's text. If rendering then throws a `ReportTemplateError`, its text is added unless a line already equals it or ends with it. The label is styled red whenever any line exists. `save` calls `saveTo` directly once a file name is known, and `saveTo` only writes the layout, records the name and the saved state, and sets the window title. The reported line is the line inside the band text, which is not where that text stands in the file. Nothing distinguishes severities in the display, and nothing stands between a broken layout and the disk.

The checker now takes the row names as a second set, from `rowTemplateNames`, and marks some problems as warnings through `TemplateProblem::warning`. I want one place that collects the problems, so the preview and the save path cannot disagree. I'll pull the collection out of `updatePreview` into a const method. It shifts each problem's line by `reportBandFirstLine(current, band) - 1`, so the number counts in the layout file. It can also fill an optional list of display lines, one per problem and in the same order, so a caller can pair `found[i]` with `lines[i]`. That pairing only holds if the list starts empty, which it does in both callers.

In `updatePreview` an error flag starts as true if any collected problem is not a warning. A render failure whose text no listed line ends with is appended and also sets the flag. It is then a problem of the whole report and a real error. The old equality test is covered by `endsWith`, so one check is enough. The style is red when there are errors, amber (`#8a5a00`) when only warnings are listed, and plain when nothing is.

For saving, I'll add a confirmation step that keeps only the non-warning lines. If there are none it allows the save. Otherwise it shows at most five, then an ellipsis, in a yes/no question through `messageService()`. `saveAs` asks before the file dialog, so nobody picks a file name only to be asked afterwards. `save` with no name hands over to `saveAs` and returns, so the question comes once, not twice. The render-time error is not part of this check. It is reported in the preview, but the save question rests on the checker's findings.

After writing, the bands may sit on different lines than they did in the file that was opened: comments, section marks, or a plain file now gaining a header. I could compute the new positions myself, but the parser already records `fileLines`. Parsing `serialiseReportLayout(written)` into `_page.fileLines` keeps one source of truth. Then `updatePreview` runs again so the listed lines point into the file just written. This probably depends on `layout()` taking its line positions from `_page`, which I still need to confirm.

Tests should pin down a few things. A row field used outside the rows yields a warning, not an error. Each problem's line number matches the line in the saved file, for each band and for a file without the header mark, whose body starts at line 1. The sample layouts save back exactly as they are. Warnings alone neither prompt nor colour the list red. A layout with more than five errors lists five and an ellipsis in the question.